The store runs its database in SQLite's rollback journal. A worker's long read, such as an export or a backup, and the window's saves therefore get in each other's way. A worker's write also holds up the window's reads. The store should move new files and older files it accepts into the write-ahead log, and every commit should reach the disk before it counts as done. Once the last connection closes, the file alone should hold every commit. A file that sits in a folder that cannot be written must still open and read as it did before.

Today OVStore's constructor makes its SQLiteDB on the file and migrates, and the file keeps whatever journal mode it already has. For a file the store creates, that is the rollback journal. In that mode a reader on another connection and a writer wait on each other. A long export or backup read would hold back the window's saves, and a worker in the middle of a write would hold back the window's reads. The write-ahead log removes that contention: readers keep the snapshot they began with, and the single writer appends to the log.

I plan to open the connection with synchronous set to FULL, run the migration, and then ask for journal_mode = WAL. I also want to swallow an OVError from that request. I considered failing the open when WAL cannot be set, but the engine needs to create -wal and -shm files beside the database. In a folder that cannot be written, or while another process holds the file past the busy timeout, that request fails, and refusing such a file would break people whose files opened fine before. Leaving the file in its rollback journal in those cases keeps the old behaviour. The mode is stored in the file header, so the pragma writes only to a file not yet in WAL. After that it costs nothing.

This has a knock-on effect on an existing test. CurrentVersionOpensWhateverTheApplicationID checks that opening an accepted file leaves it byte-for-byte unchanged by comparing sha256 hashes. Once the store switches the journal mode, the header bytes change, so that check no longer holds. What the test really means is that the header fields and the schema are untouched. I will compare the sqlite_master entries together with application_id and user_version instead, read through a read-only SQLiteDB. The journal mode is deliberately left out of that comparison.

The new tests need to pin down several things. First, a new file and an older file forced back to DELETE both report "wal" and synchronous 2 once opened. A write then produces a -wal file. After the store closes, neither -wal nor -shm is left, and an untrusted read-only open of the bare file sees the row, which proves the log was written back into the file.

Second, concurrency in both directions. A raw sqlite3 statement on a second connection is stepped once, a save on the store still succeeds, and the reader finishes with the three rows of its snapshot. Then, while a worker holds BEGIN EXCLUSIVE with an uncommitted insert, the store's reads through a ReadWatch still return without failing, they see only the committed count, and the new row appears after COMMIT.

Third, the fallback. I will put a DELETE-mode file in a folder without write permission and open it from a forked child. If the child runs as root, it drops to uid and gid 65534 first, because root can write anywhere. The child checks that it sees one greenhouse and that the mode is "delete". The parent restores the folder's permissions and asserts the child's exit status and that no -wal file exists.

Other tests that assumed "delete" after a restore, or no side files at all, will probably need updating to expect "wal" and the open database's own -wal and -shm. Backup copies should still stand alone in the rollback journal; that code still needs a look.